The connect dialog never finds out whether the server offers TLS on the port the administrator types. "Use TLS" stays however it was left, so the administrator has to know or guess. The dialog should find this out by itself once host and port are entered, without freezing the window. It should tick the box when TLS is offered, unless the administrator has set the box by hand, and say what it found.

Today the dialog ticks "Use TLS" only from the pin file, by way of FollowPinnedServer, or when the administrator clicks it. Nothing looks at the host:port entered, so a TLS service on an unpinned server is easy to reach with the box off. I plan a short TLS handshake probe on a QThread, so the window stays live. A single-shot QTimer of 400 ms restarts on every edit of host or port, so typing does not start a flood of probes. A shared atomic stop flag lets StopTlsProbe end a probe that is still running, from a new server or from the destructor. ServerShown returns an empty string for an empty host, a bad port or a non-Latin-1 host, and then there is no probe.

An edit clears the result label straight away, because the old answer no longer holds. The box should follow the probe only while the administrator has not chosen. I track that through QCheckBox::clicked rather than toggled, because the probe and the pins set the box without a click. TlsProbed needs the server it probed so it can drop an answer about a server no longer shown. It also needs "reached", so that an unreachable host reads as not known rather than as no TLS. The test needs to pin down four cases. A plain daemon means the box stays off. A TLS daemon means it is ticked. A box the administrator cleared stays off. A closed port means not known, and no notices are raised.